Each product's live grants are tracked in three places that must agree: the current-usage file, a linked list of grant nodes, and a separate index by entry number that holds versions and check-in times. Listing users, reclaiming stale grants or checking a grant in has to go back to the file for each entry, and any of those reads can fail partway through. I want one in-memory record per live grant that holds the whole entry and is kept in step with the file. The grant-facing declarations should lose the arguments this makes redundant, and behaviour should stay the same.

Today a product's grants live in `prod_grant_t` as `cur_list`, a list of `grant_node` carrying an entry number and trans_id, plus `index`, a `grant_index` keyed by entry number that knows the version, check time and interval. `record_grant` writes the entry through `write_cur_info` and then indexes the node. `forget_grant` unlinks and frees a node after its entry is deleted. Readers such as `list_cur_users` and `stale_lic_chk` walk the list, ask the index for the version, then call `read_license_entry` to get the fields they print or log. `check_in` gets a copied `lic_entry_t` in `named_grant`, writes it back, and separately tells the index `checked_in`. That is three sources of truth kept in step by hand, with a file read on paths that are really just looking at memory.

The cause is that the in-memory structure holds only keys, not entries. I plan to make `cur_list` a container of `live_grant`, each owning its full `lic_entry_t` through `entry()`. The container offers `stale(version, now)` and `rewrite(grant, entry)` so that the list and the file change together. `write_cur_info` then takes the `prod_grant_t` directly and adds the grant itself. That makes `record_grant` and `forget_grant` pointless, and I drop them from this header rather than keep thin wrappers. I considered keeping `grant_index` beside a richer list, but that would duplicate the check times again, so the index goes. Readers compare `version_key(g.entry().version)` directly. Since `version_text` and `version_key` are needed below the grant layer now, they move out of the manager arguments, probably to `licdb/records.h`.

With the product reachable through `prod_grant_t`, the `product` argument to `request_lics`, `release_lics` and `is_using_license` is redundant, so I remove it. `release_lics` also loses its `time` argument, which it probably no longer needs once tokens are returned by record order alone. That still needs a check at each caller. The `char (&)[82]` annotation parameters become `annotation_t&` in this header and in `ls_Wait_Status`. The `_11` variants keep their 8-byte arrays. `records` likewise becomes a container, so `records[0]` turns into `records->front()` and `total_licenses` loops over it.

`named_grant` shrinks to the `product_ref` and a `live_grant*`. Null replaces `found = false`. `check_in` copies `g.grant->entry()`, updates the interval and check time, and writes the file. Only if that succeeds does it call `cur_list->rewrite`. A failed write therefore leaves memory matching the file, which is the edge case I care about most. The pointer stays valid only while nothing removes that grant in between. Within one call that holds, but callers must not keep it.

`list_cur_users` and `stale_lic_chk` lose their per-entry read failure paths. That is a small behaviour change: an unreadable entry no longer stops a listing midway. The benchmark builds its `prod_grant_t` through `init_vnd_info`, `get_vnd_info` and `get_prod_info` before calling the new `write_cur_info`. It iterates `live_grant` for trans_ids. The test fixture's `entries()` now reads the file with `plain_walk` instead of `get_lic_entries`, so tests compare the file's state independently of the list.

Tests should pin down that after grants, check-ins, releases and stale reclaims, the entries on file and those in `cur_list` agree in order and content. They should show that a check-in whose write fails leaves the in-memory check time unchanged. They should show that shared grants are still joined only when identity fields match under the mask. They should also confirm that `list_cur_users` pages the same way as before.